When the nick holds a code that has no glyph on the font picture, its cell shows the checkered placeholder. Switching fonts from the View menu, to the shipped Glyphnick font or back to the game font, turns that cell blank, so it looks like an empty position instead of a character that cannot be drawn. The placeholder should survive any font change, while the other cells take on the new font's glyphs and empty positions stay blank. The nick, cursor and undo history should be left alone.

Today FontSwitch::show calls its own redrawStrip when redrawOnChange_ is set. That loop walks parts_.session.Nick and looks up charset::cellOfCode for each code. When there is no cell it calls preview::BlankScratchGlyph, then LoadPreviewCell. So a glyphless code is drawn blank on every font change. PreviewStrip already knows how to draw such a code: its show path goes through contentAt and writeScratch, and showNick is documented to give a cellless code the placeholder glyph. The bug comes from having two separate ways to draw the strip.

I'd rather not teach redrawStrip about the placeholder. I'll give PreviewStrip a redraw() that repaints every cell from ShownNick through the same machinery. To do that I'll move the drawing part of show into a showCells(nick, everyCell, written) helper. show calls it and then updates ShownNick, accepts the change into the editor and calls changed(). redraw calls showCells(ShownNick, true, nullopt), so nick, cursor and history stay as they are. Each picture still goes through the scratch picture once, with all of them written before any cell changes. FontSwitch then drops redrawStrip and its charset/CellCode include and calls parts_.strip.redraw().

For the test I'll start, pick ABC, and paste "é" from the clipboard so the nick becomes "ABC\0". Cell 4 should show preview::placeholderGlyph(). After switching to the Glyphnick font, cells 1 to 3 should match the fixture glyphs, cell 4 should still show the placeholder, and cell 5 should be blank. After switching back to the game font, cell 1 should be the font's 'A' and cell 4 should still show the placeholder. No message boxes should appear.